In Device::SetDefaultStates, the default fill mode and shade mode are set with bare numbers and trailing comments ("solid", "Gouraud"). The defaults should read as named Direct3D enum values, like the neighbouring render states, so they are self-describing. Behaviour must stay identical.

SetDefaultStates zeroes renderStates_ and then fills in defaults. Most entries use named constants, such as D3DZB_TRUE/D3DZB_FALSE, TRUE and D3DBLEND_ONE. D3DRS_FILLMODE and D3DRS_SHADEMODE are the exceptions: they get the literals 3 and 2, and only a comment says what those numbers mean. A reader has to trust the comment, and nothing checks that the number matches the enum it claims to be. I plan to use D3DFILL_SOLID and D3DSHADE_GOURAUD instead. In the Direct3D headers these equal 3 and 2, so the stored values do not change.

I'm choosing the SDK enumerators over local named constants. The rest of the function already uses SDK names, and they are the values applications compare against when they query a render state. I still need to confirm that these enumerators are declared in whatever header this file includes. If the project supplies its own D3D type definitions, those may need the entries added. A test should check that after SetDefaultStates, the fill mode state equals D3DFILL_SOLID and the shade mode state equals D3DSHADE_GOURAUD.